Building with ThreadSanitizer on x86-64 gives a binary that crashes at load time. This happens because the vertical pass is compiled in AVX2 and default versions, and one is picked at startup. TSan builds need to start and run normally so that race checking stays usable. Normal builds should still get the AVX2 choice.

Right now RAZU_VECTOR_CLONES turns into target_clones("avx2", "default") whenever RAZU_X86_64 is set. The compiler then emits a resolver that picks the AVX2 or default body of the vertical pass when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialized. Its instrumented code touches TSan state that does not exist yet, and the process crashes before main.

I don't want to try exempting the resolver from instrumentation. It is generated code, and I have no clean attribute to put on it. The simplest fix is to drop the clones under TSan, where only the default body is compiled. That is acceptable because sanitizer builds are not about speed. I detect TSan with __has_feature(thread_sanitizer) and guard it with defined(__has_feature) so compilers without that macro still parse the file. The result goes in a RAZU_THREAD_SANITIZER macro. GCC signals TSan through __SANITIZE_THREAD__ instead, so it probably needs a look too. A useful test is a TSan build on x86-64 that starts up and runs the vertical pass without crashing.